Every SQLite translation currently runs a full "PRAGMA schema_version" statement through the row-fetching callback just to validate the cache, even when the query is already cached. Providers should be able to supply the schema version their fastest way, with the current behaviour kept as the default.

Right now traducir calls filas_ with "PRAGMA schema_version" on every call, before it even looks in cache_. It compares the first cell, as a QString, against version_. It clears the cache when they differ. That costs one native statement round trip per translation, even on a cache hit. A provider often has a cheaper way to read the version, for example a direct API or its own bookkeeping. So I want an optional callback, passed to the constructor with an empty default, so existing callers keep working. When it is present, I use it. Otherwise I fall back to the pragma through filas_.

I also switch the stored version to a std::int64_t, versionCache_, starting at -1. The callback naturally returns a number, and a numeric comparison avoids string formatting differences. One edge case is an empty pragma result. Before, the cache was simply not cleared. Now the version stays -1, which matches the initial cache value, so the first call still doesn't clear anything. A test should check two things. A change in the value the callback reports clears the cache. Without a callback, the pragma path still invalidates the cache.